The end-to-end tests for a full firmware update through the runner only cover a clean transfer and a pulled cable, and they check loosely: the progress bar from its first "1" onward, that some power-cycle box appeared, a maximum block number. Nothing covers a rejected block being resent, a port with no meter beside the real one, a meter that goes silent mid-transfer and is power-cycled before a second press, or a meter found already in update mode. The update path must be pinned exactly, so that retries, the restart from block 0 and the state of the controls cannot drift unnoticed.

Today the file has two tests and a local MeterSim struct that starts r462xe-meter-sim and reads the device path from its first line. The clean test builds the runner command by hand and asserts only a few things. A success box must be present, Label4 must read V3.07, Label6 must be hidden and Command2 enabled. For progress, it looks for the first value equal to 1 and compares up to 59 values after it against 1..59. The pulled-cable test checks that some msgbox starts with "Power cycle the Meter", that there is no success box, and that the bar never passes 4. A stray extra box, a missing block 0, or a block sent twice after the first 59 would all slip through. So would the port list or the search button being left in the wrong state.

I want each scenario checked against exact sequences. The progress bar over a run is 0 at the press, then each block number as it goes out, then 0 again. I'll express that once, as a helper plus a small vector concatenation, so that "blocks 0..5 then 5..59" reads directly as a resend of block 5. msgbox is compared as the complete list of values, not just searched. The clean case becomes a parameterised suite with three cases: clean, rejected block 5, and the meter on COM3 beside a bare pseudo-terminal on COM1. For each case I also check what start-up left in COM1.items and COM1.index and the serial in Label5. I check the meter's log for entries in order. I check what the bare terminal received: 1028 newlines and then "*IDN?\r\n" three times, after which it is left alone.

The silent-meter scenario needs two variants. With --silent-from-block 7 the meter goes quiet in every run, so the second press fails too. I expect two power-cycle boxes, exit status 1, and the search and port list locked. To get a meter that hangs only once, I stop the tool with SIGSTOP once " ProgressBar1.value 7" shows. When the box appears I send SIGUSR1 as the power cycle and then SIGCONT. Running with --answer-after 2 leaves time for that before OK is pressed. Either way the second run must start again at block 0 without the 9-second wait. The log must hold the unmasked 9600-baud UPGR 1 once and the masked one twice, with a masked one after "power cycled". Between the box and the second press, COM1.enabled must never turn true.

The last two tests cover a meter started with --update-mode, which should show "Updating" in every label, keep Command2 disabled with no box or progress and send no UPGR at all, and the pulled cable. For the pulled cable I check that the runner exits on its own rather than by a signal, that progress reads 0 then 0..3 with no trailing 0, and that Command2 and COM1 come back while Command1 stays locked.

This needs things from the shared helpers. Child has to gain send_signal and end_signal. MeterSim moves into the process header with a flash_matches that also stops waiting on "flash differs from image", so a mismatch fails fast. runner_command and offscreen_env become shared so the port map drives the --port arguments. expect_in_order moves out of the start-up test file, values_of and find_in_order go into the transcript checks, and count_of goes into the process header. I prefer a shared runner_command over repeating argv by hand in each test, because the bare-port case needs several ports.

Timing is the fragile edge. The limit stays 240 s, since per the comment a whole update takes about 75 s and the slowest case adds a bare port or a second run. The SIGSTOP has to land while frame 7 is on the line, which is why the test waits for the value line and not for the verdict. I send SIGUSR1 and SIGCONT even when the box never shows, so the tool is never left stopped.